At startup the main window builds the Edit menu's "Spelling Language" submenu. To do that it asks which spelling dictionaries are installed, and answering that loads every spell-check provider's library. Every user pays that cost when the program opens, even those who never look at the menu. The list of languages should only be worked out when someone actually opens that submenu. The menu itself should still appear in the same place with the same title. Its entries, captions, object names and checked language should be exactly what they are today.

Today BuildFormatting creates the "Spelling Language" QMenu and then fills it straight away. It loops over InstalledSpellLanguages() and builds one checkable action per tag, all in a QActionGroup. The caption is "English" for our own language. For any other language it is the QLocale language name, plus the territory in parentheses when the code has an underscore, plus the code in brackets. Each action gets the object name "mnuSpellingLanguage_" plus the code and the code as its data. The action for our own language starts checked, and triggering an action calls mnuSpellingLanguageClick(tag). The problem is that InstalledSpellLanguages() loads every provider's library, and all of this runs while the window is being built.

I plan to move the whole loop, unchanged, into a new member FillSpellingLanguages and connect it to the submenu's aboutToShow. The menu object is still created and inserted before enterDate at startup, so SpellingLanguageMenu() and the Edit menu layout stay the same. Only the actions arrive late. I'm choosing aboutToShow over something like a deferred timer or a background thread, because a timer would still pay the cost for users who never open the menu. The menu is the only consumer of the list.

aboutToShow fires on every opening, so the fill has to run only once. I'll return early when the menu already has actions. If no dictionaries are installed the menu stays empty and gets rebuilt on each opening, which is harmless. Another catch: when the saved preference isn't English, startup code has already applied that language before the menu exists. Checking the own-language action on fill would then contradict the saved choice. So at the end of filling I call ShowSpellingLanguage() so the check mark follows the current language. I still need to confirm that ShowSpellingLanguage copes with an empty menu when other code calls it before the first opening. Probably it finds no action and does nothing, but I should check. The same goes for anything else that looks up "mnuSpellingLanguage_…" children by name before the menu is opened.

The header gets a declaration for FillSpellingLanguages next to mnuSpellingLanguageClick. The comment in BuildFormatting should say why the list is built lazily, so nobody moves it back into startup.

For tests, the existing spelling-language test should assert that the menu has no actions right after construction. It should then emit aboutToShow and check the title, the entries, and that choosing one still switches both checks. In the part that reopens with a saved German preference, the test must emit aboutToShow before looking for "mnuSpellingLanguage_de_DE". That also pins down that the check mark reflects the saved language rather than the default English.